When the external chooser exits almost immediately, the wait loop in TCommonChooser::RunChooser never pumps messages. Messages the owner window has posted are then left to a loop that keeps the owner disabled, as a modal loop does. Messages should be pumped on every round of the wait, including the first.

RunChooser waits for the child in a loop that runs while Reaped is 0. Each round it polls the pipe for 20 ms, checks whether the child has ended, drains the pipe into Output, and only then calls PumpMessages, and only if Reaped is still 0. A chooser that finishes before the first round's check sets Reaped, so the guarded call is skipped and the loop ends without pumping at all. Anything the owner posted before or during the launch is then handled later by whatever loop runs next. If that loop holds the owner disabled, as a modal loop does, those messages are processed in the wrong state.

My fix is to call PumpMessages at the top of every round, before the poll, and drop the trailing guarded call. Keeping the pump at the end and loosening the guard would also work, but pumping first states plainly that every round pumps, including the first. The ordering of "its end first, then the pipe" is unchanged, so output written before exit is still collected. A test should start a chooser that exits immediately, with a message already posted to the owner, and check that the message is handled inside RunChooser.